The quorvan-net subcommands each parse their own arguments by hand. Each one prints its own usage text and returns a bare int. Because of this, help, usage errors and exit codes drift from one command to the next. I want every subcommand to share one consistent argument-handling and exit-status convention. The analyse command should only be declared when the protocol part of the tool is built.

Today each command is its own strcmp loop. Examples are runDiscoverCommand and runWsCommand. Each loop scans for --help/-h and prints its usage through its own helper, such as discoverUsage or wsUsage, to stdout or stderr. It returns raw ints, sometimes net_command::kUsageError and sometimes a literal 2. The ws command even writes its timeout upper bound as 3600000 instead of a shared constant. I am moving the commands onto a shared args library. Each command declares its options as data (flag, whole, text, value, single), and a common endsHere step handles help and refusal. The header that declares the entry points then has to return args::ExitStatus instead of int, which means it includes args/exit_status.h. I prefer a typed status over keeping int because the type makes every command go through the shared convention and stops ad hoc numbers.

runAnalyseCommand should sit behind QUORVAN_TOOL_HAS_PROTOCOL, the same way the net, client and discovery commands are guarded. The dispatcher's table probably needs the same guard, so I still need to check it. Tests should pin down a few things per command: --help exits 0, an unknown option or out-of-range number gives the usage status, and ws refuses a missing URL.